When the report template given with --template, or the default one, cannot be read, the report command fails with a message from the report stage that names no file. The tool should say first which template failed and why: not a regular file, no such file, or the system's reason.

OpenFileForReading returns null for every failure: a missing file, a permission error, a path holding a NUL, or a folder, pipe or device. Its caller cannot tell these apart, so the report tool has no reason to give. I am adding an optional int* error, defaulting to nullptr, so existing callers still compile unchanged. On null it holds errno from open. It holds EINVAL when the name comes back empty because the path holds a NUL, and 0 when what is there is not a regular file, as the header now says. Binding a reference either to *error or to a local dummy means each failure branch assigns once, with no null checks.

Asking the caller to stat the path first would not catch a permission error, which only shows at open. O_NONBLOCK means a FIFO in the template's place is reported instead of waited on. The Windows version must match this contract: a folder there fails to open at all, so it has to be recognised and mapped to 0. Tests should pin down a missing file giving ENOENT, a folder or FIFO giving 0 without hanging, a NUL in the path giving EINVAL, and existing callers that pass no error behaving as before.